IClsConvert::ConvertCalculate should return true only when the server answers with a real Boolean true. Today it can report a conversion as done when the server replies with a number, nothing, or a flag by reference. Callers then trust a conversion that never happened.

Right now ConvertCalculate passes the three input texts and the by-reference output text through CallMethod, then hands the result to AcceptFlag. AcceptFlag is probably more lenient than a plain VT_BOOL check, for example following a VT_BYREF|VT_BOOL or coercing other types, though I still need to look at exactly what it accepts. Either way, this method should not read those forms as an answer. I don't want to tighten AcceptFlag itself, because other wrappers probably rely on it. So I keep the local check: if the call fails, return VARIANT_FALSE. Otherwise return boolVal only when vt is VT_BOOL, and false for anything else.

The test should run the same call over several answers: true, false, -1, a by-reference true flag, and an empty variant. Only true should come back true. It should also check the outgoing call: DISPATCH_METHOD, no named arguments, three BSTRs followed by a VT_BYREF|VT_BSTR that points at the caller's text. The text should come back holding what the server wrote into it.